The comparison program that times copying every playlist row into the archive against a plain sqlite3 baseline checks the end tables, the grid and that exactly one closing message appears. It never checks what that message says. The message tells the user how many rows were taken over into their Fundus, so a wrong count could go unnoticed while the tables still match. I want the program to check that count as well. The message must name the number of rows the archive actually gained. The baseline should arrive at the same number independently, and any difference should fail the run.

Today `grundlinie` replays the whole operation in one transaction. It inserts the playlist rows in their order, fills the AF5 keys, removes duplicates by keeping `Min(PLId)` per AF5, merges the tags of rows that share a path, and reads what the grid shows. It returns nothing. On the program's side, the check callback records `nachher` from `f->ZQuery1->recordCount()`. It then accepts the round if there are no errors and exactly one message. Afterwards `main` compares the dumps of both databases, compares `nachher` against the dump size, and requires `nachher` to exceed `ArchivZeilen`. Nothing connects the text of the closing message to any of this.

The number the user sees is the count of rows taken over, and the baseline is where that number can be worked out independently. I count `PL_Tab` right after `BEGIN`, before any insert. I count it again right after the duplicate removal, and the difference is the number of rows taken over. Counting after the tag merge would give the same result, because that pass only updates AF1 and changes no row count. Counting straight after the deletes keeps the meaning clear: rows in, minus duplicates dropped. `grundlinie` returns that value as `qint64`, matching what `scalar` gives back.

For the program, I make the check callback require the single message to equal "Es wurden %1 Datensätze in Ihren Fundus übernommen." with `nachher - ArchivZeilen` filled in. The text has to match exactly, umlaut included. `first()` is reached only after `size() == 1` has held, so it never runs on an empty list. This check only applies to our own rounds, since the baseline rounds return true early as before.

In `main`, `grundUebernommen` starts at -1 and is set by the baseline lambda. The final condition then also requires it to equal `nachher - ArchivZeilen`. If the baseline somehow never ran, -1 cannot match a positive difference, because `nachher <= ArchivZeilen` already fails the run. `zuruecksetzen` restores the same starting point before each round, so every baseline round should produce the same count, and keeping the last one is enough. On a mismatch the run fails with the existing "end states differ" message and exit code 1. That is coarse, but it is the same failure path as the other checks.

This goes along with reworking the copy paths in the archive and playlist forms, where inserts, keys and duplicate removal now run inside one transaction. That is one reason to pin the reported count now: moving the duplicate removal could easily shift which count the message is built from. I still need to look at where the program builds the message, to confirm it counts after the duplicate removal and reports the gain in the archive rather than the number of playlist rows. The header comment of this file should also say that the number of rows taken over is counted before and after and compared along with the end states.

What the test pins down is three agreeing views of one number: the text of the closing message, the grid's record count minus the archive's starting rows, and the baseline's before and after count around insert and deduplication. Together with the existing dump comparison, this means a change that keeps the tables right but reports a wrong count, or the reverse, no longer passes.